User language files are documented and tested as living in a "Config" folder beside the program, while the settings live elsewhere. For an installed program, they should sit in the same folder as the settings, "$XDG_CONFIG_HOME/Quillon". For a portable program, they should sit in its "Data" folder. That way users find their translations where their settings are, and the header comment should state this.

The header comment for ListLanguageFiles speaks of "the user's language folder" without saying what that folder is, and GetUserDataFolder has no comment at all. The language test fixture still makes a "Config" folder next to the portable program. I want the user's language files to follow the settings. So the comment names SettingsFolder and spells out its two forms: "$XDG_CONFIG_HOME/Quillon" for an installed program, and the portable program's "Data". ListLanguageFiles then points to GetUserDataFolder for the location. I'm not inventing a separate language location, because a third folder would only confuse users and the manual page.

The body of GetUserDataFolder probably needs a look to confirm that it resolves through SettingsFolder. The portable fixture moves from Config/ to Data/. A new test should cover an installed executable under /usr/bin. It should pin down that a file in xdg/Quillon is listed as "Deutsch (user)=DE*", that LanguageFileName("DE*") resolves to that file, and that the file loads its numbered texts.